The meter-import code does not follow the project's formatting style. The driver host, the merge header, the meter CLI command and their tests have many lines running past the usual column limit. Some test files list their own header among the others instead of first, and a group of trailing comments in the merge options is misaligned. Running the formatter over these files today rewrites them, which buries real changes under whitespace noise. The files should match the configured style exactly while behaving precisely as they do now.

The meter driver host launches the driver as a child process and talks to it in line-delimited JSON. `call` sends an object with "call", "id" and "args", and `readLine` drains the buffer up to a newline, failing on lines over the limit or on timeouts. `MeterCallbacks` maps driver callbacks such as "BGMeterSerialNo" or the data-sending one onto `MeterImportSession`. All of this works. The problem is purely layout. Signatures like `readLine` and `call`, the `failed(...)` calls with their long messages, the `send(QJsonObject{...})` literal, and the 438 "Object doesn't support this property or method" outcome all run well past the width the rest of the code keeps to. Judging from lines that already fit, the limit is probably a little above 100 columns.

The likely cause is that these files were written or edited without running the formatter afterwards. The same pattern shows up in the neighbours. The `Callbacks` alias in the header is one long line. The `MeterImportSession` constructor declaration is long. The `place` condition in the CLI command and the JSON report object are both too wide. The test assertions in the merge and GUI tests are far too wide as well.

I will let the project's formatter do the work over the whole meter-import area rather than rewrapping by hand. Manual wrapping would only approximate the style and would drift again on the next automatic run. Running the tool once gives a stable result that later runs leave alone. That is the real goal, because only then does any future change stay free of layout noise. The tool also applies the other rules in one pass. The GUI test's own header `imports/MeterGui.h` moves to the top, separated by a blank line, as the merge test also gets with `MeterMerge.h`. The trailing comments on `toleranceMinutes`, `checkPrevDay` and `prevDayLimit` move one column to the left, staying in a single column.

The main risk in a formatting pass is a change in meaning, so I will check the few places where it touches more than whitespace. In the merge test, a long expected log line gets split into two adjacent plain string literals. The compiler joins adjacent literals, so the text, including the trailing "(8).", stays byte-for-byte identical. In the host source, the `QStringLiteral` messages such as "The meter driver sent a line longer than 1 MiB." are kept whole, and only the surrounding call is wrapped. Moving an include to the front cannot alter behaviour. At most it exposes a missing include inside `MeterGui.h`, which would be worth knowing about anyway. No conditions, bounds or values change: the `qBound(-1.0, ..., 1000.0)` clamp, the "DE" language default and the `name.left(64)` truncation stay as they are.

Other files in the same area probably have the same problem, so I will run the formatter over every meter-import source, header and test together. That keeps the style consistent across the area instead of only in the host file.

No new test is needed, since behaviour must not move. What has to hold is that everything still compiles, and that the existing merge, GUI and driver tests pass with their expected strings unchanged. That last point matters most where literals were split. A second formatter run over these files should then produce no changes at all, which confirms the layout is settled.